Tests built on the detail test printer cannot give its tray driver extra language-section lines (such as TSS002=1) or a help file of the driver's own. The language section is fixed to the sound resource only. Tests need both options so they can cover language and help behaviour through this printer.

Today CDetailPrinter fills in its TrayDriverSetup by hand. It appends setup.installLines to the install lines, but it sets tray.languageLines to the fixed "WAVRES=sxsound.dll\r\n" and never sets a help file. So a test that uses this printer has no way to add language lines or to ask for a driver help file, even though the tray driver setup can now take a helpFile and hand it on to ScopedTestDriver. I am adding languageLines and helpFile to PrinterSetup and passing them through. Language lines go after the WAVRES line, the same way installLines are appended, so the sound resource always stays in place and callers only add to it.

An empty helpFile keeps meaning no help file, and empty languageLines leave the section exactly as it is now, so existing tests should not change. A test should check that a line such as TSS002=1 ends up in the language section next to WAVRES. It should also check that a named help file reaches the driver.